Today a question the reader solves correctly can fail when it is written in a plain way that changes no value. A name or value wrapped in quotes, backticks or bold, or a sentence of context before the question ("Here is a problem from my homework."), is enough to make it fail. Such harmless writing should be read the same as the bare question.

Right now read_question drops a single leading label such as "Exercise 12:" by erasing up to leading_label_end and nothing more. Enclosing marks around a name, a value or a statement stay in the tokens. An opening sentence of context also stays, so narrow_question and every route see extra tokens. I want to strip the marks first with drop_enclosing_marks. After that I loop over the front of the question: each pass takes a leading label if there is one, otherwise a leading context sentence through leading_context_end from the readers header, and stops once neither matches. Looping instead of one pass covers a label after a context sentence, or several sentences in a row.

The main risk is a context detector that eats a sentence stating a value or a scale. It has to reject anything that names a quantity, bounds it or corrects it. A guard that rejects plain writing counts as a failure just as much as one that lets a wrong value through. The property test should ask every rightly solved generated question again under each rewrite, including quotes, bold and a prepended context sentence, and require the same verdict with the same values.